The start-up serial catch-up still reads the log's newest contact as a raw fixed-column text line, picking the band and sent exchange out by column position. The rest of the program is moving to typed contact records. This function should take the newest contact in that form instead, with no change to how it decides the starting serial.

Today catchUpWithLog takes the newest log line as a QStringView. It treats an empty line as "no log" and returns the stored serial unchanged. It pulls the band out with QsoLine::trimmedColumn and checks it with Bands::isVhf, and it pulls the sent exchange from the Stx column. That ties the serial code to core/bands.h and core/qsoline.h, while nearby code such as the macro expander and the worked-calls groups now reads contacts through typed objects. I'll take a const std::optional<Qso>&. An absent value replaces the empty-line check, newest->band.isVhf() replaces the band lookup, and newest->stx replaces the column read. That lets me drop both includes here and have the header include core/qso.h and <optional>.

The existing handling of a logged exchange that is not purely digits and longer than 6 characters stays as it is: cut the last 6 characters and trim. Whether Qso::stx arrives already trimmed, the way the column read gave it, still needs a look. Callers that build the newest line from the log must now pass a Qso. Tests should pin these cases: a non-digit stored field is returned unchanged; an absent contact keeps the stored serial; a VHF contact is skipped when separateVhfSerials is set; and a stored serial at or below the logged one is advanced.